Reading an input file to process it can briefly hold close to twice the file's size in memory. On large PDFs that pushes up peak resident memory for no gain. The file should be read into a buffer of its own size. Non-regular inputs such as pipes must still work.

Right now read_file opens the file in binary mode and streams in.rdbuf() into an ostringstream, then moves the string out. That buffer grows by doubling, so near the end it can hold up to twice the file's bytes. For big documents this inflates the peak resident set, which is the very thing the tool reports (VmHWM). Elsewhere, loading is being changed to read the caller's bytes in place, so the whole pipeline is leaning toward one copy.

The plan is to open with ios::ate, take tellg() as the size, allocate a string of exactly that length, seek back to zero and read() into it, returning nullopt if the read comes up short. If tellg is negative, as with a pipe or other non-seekable input, I clear the stream, seek to zero and fall back to the old rdbuf streaming. A test should check that a regular file comes back byte for byte. It should also check that a file that cannot be opened still gives nullopt.